The form document's signals and the template's open-path helper still use capitalised names such as Closed, PathNameChanged, CloseRequested and GetOpenFormPath. Elsewhere in the codebase, signals and newer helpers use lower camel case. The naming should be consistent so that connections read uniformly, and the form template should keep building and behaving exactly as before after the document's signals are renamed.

In CreateDocument, the template connects to CTabulonPlusDoc's Closed, PathNameChanged and CloseRequested. The first removes the document from m_docs and calls deleteLater on it. The second feeds RecentFileAdded, and the third routes to closeDocument. OnFileOpen asks GetOpenFormPath for a path. The document's header is renaming its signals to modifiedChanged, pathNameChanged, closeRequested and closed, and its onFileClose already emits closeRequested. So the pointer-to-member connections here would stop compiling unless they follow.

I am only renaming here. The lambda, its capture of this, the deleteLater ordering and the slots all stay as they are. The open-path helper becomes openFormPath. Its declaration and any other callers still need checking, and so do any other users of the old signal names, such as views or the main window that might listen to modifiedChanged. Since behaviour does not change, the main check is that the whole project builds. A test should confirm that closing a document still removes it from the template and that a save still adds a recent file.